The upload and copy code each keep a file-local writer hook under the same name, and other files repeat the same internal helpers and constants. When several source files are compiled together as one unit, these names clash and the build breaks. Make the names distinct without changing behaviour.

Today the upload file keeps `g_writer`, an atomic `UploadWriteFn` that starts as `&platform::WriteAll`. `SetUploadWriter` stores the function it is given, or `WriteAll` again when given null. `WriteUploadBytes` loads the hook and calls it. The copy file has its own atomic `g_writer` of type `CopyWriteFn`, set up the same way. Each file is fine alone, but when the sources are merged into one translation unit, the two definitions of the same name probably collide. I rename them by role: `g_spoolWriter` for uploads and `g_copyWriter` for copies.

I could instead wrap each file's internals in its own named namespace, but that touches more code for no gain. I handle the other clashes the same way. `StartsNoCase` was copied into two SQLite files, so it moves into the shared string utilities as `lark::StartsNoCase`. The directory tool's short link constants and tables get file-specific prefixes. Behaviour must not change. A test should check that `SetUploadWriter(nullptr)` falls back to `WriteAll`, that an injected writer still receives the bytes, and that a merged-source build compiles.